After the JACK server is lost, the plug-in sometimes opens its client again too early. When the server is killed rather than stopped, its sockets close one by one. The host's client can still look connected, because it has not yet been hung up on. Today that client counts as if nothing were wrong, so the plug-in reopens on a new server while the host still sits on the dying one. The plug-in should wait until no other client in the process is still on the old server. A client already on another server should not hold it back.

Right now awaitServer works out the verdict inline from the process's clients. It waits until this client's own old socket is gone from both the live and hungUp sets, and until nothing is hung up. It counts as "away" each earlier client that is neither live nor hung up, and as "back" each new live client. A client from before that is still live adds nothing to either count. After a kill, the host's client can still be live on the old server for a while, because the server has not reached its socket yet. With away at 0 and back at 0, the plug-in declares itself ready and opens beside a host that is about to lose its server.

The sets alone cannot tell "still on the old server" from "already reconnected under the same inode name". So I need to know which server each socket belongs to. The server is the one that connected, so SO_PEERCRED on the socket ProcessClients already holds gives its pid. I record this pid in a serverOf map for live clients and for our own. I also note our own server's pid next to mOwnSocket when a look refreshes mOthersBefore, and reset it to 0 on reopen. A client from before that is still live now blocks the open if its pid matches the old one. It also blocks if either pid is 0, because an unknown server has to be treated as possibly the old one. A client on a different pid blocks nothing.

To test this without real sockets, I move the rule into a pure function in the watch header. It takes the noted state (others, own, server, wentEarlier) and returns whether to open and how many are still away. awaitServer then only gathers the inputs. getsockopt failing gives 0, which is the cautious case.

A table test should pin down several cases. Our own old client not yet closed blocks the open. The host not yet told blocks it. The host told and closed but not back blocks it with one still away. The host back on a new server opens. The host still live on pid 100 blocks. The host on another pid opens. The host on an unknown pid blocks. An earlier departure must be matched by an extra client coming back.